The SCSS data output names each sprite's variable with the same escaping as a CSS class name. That goes wrong for class names starting with two hyphens ("--home", "--1st", or just "--"). Plain CSS accepts these identifiers, but they probably do not work as a Sass variable after "$". The SCSS output should produce a usable variable for any class name, and names that already work should come out unchanged. The LESS variable naming should keep its current output.

Today ScssData writes "$" followed by CssIdentifier of the class name. LessData builds its name with a local helper, LessVariable, in the anonymous namespace. That helper keeps ASCII letters, digits, "-" and "_" and writes every other byte as "_" plus two lowercase hex digits via snprintf. The SCSS path is the one with the problem. CssIdentifier lets a leading "--" stand as it is, which CSS allows, but the result is probably not a usable Sass variable name. That affects "--home", "--1st" and a bare "--".

I could special-case this inside ScssData, but name escaping belongs with the other web escapes. So I'll put an ScssIdentifier beside CssIdentifier. It matches CssIdentifier for ordinary names like "sprite-a.b" and leaves a single leading hyphen alone ("-x"). When the name starts with "--" it escapes the first hyphen. Anything after that which is not allowed as it stands is escaped too, so "--1st" becomes "\--\31 st" and "--" becomes "\-\-". For symmetry I'll move the LESS rule there as LessIdentifier without the "@". LessData then writes '@' itself, and the cstdio include in this file is no longer needed.

Tests should pin ScssIdentifier equal to CssIdentifier for a normal name. They should also cover "-x" unchanged and the three double-hyphen cases. The LESS rule needs a check with a "." and a two-byte UTF-8 character: "sprite-a_b.c" plus "é" should give "sprite-a_b_2ec_c3_a9". That confirms "_" is kept and the output matches the old helper.